Resuming an S3 download currently appends to the partial local file without checking that it still belongs to the same object. If the object was replaced or changed since the partial began, the result is a silently corrupt file. A resume should only continue data from the same object.

Today ReceiveFile takes the partial file's size, backs off by kResumeOverlap, and issues a ranged GET from that offset. The GET properties callback only does the generic bookkeeping, so whatever object answers gets spliced onto the old bytes. I want the header's class to hold the resume state: the offset asked from (resumeFrom, 0 for none), the part's last write time (resumeWrittenAt), the entity tag recorded on the part (partTag), and the tag of the current answer (answerTag). A new CheckResumedObject, called from a GET-specific properties callback, compares the answer with that state and aborts the request when it is a different object, setting resumeRefused so ReceiveFile can tell this refusal apart from a failed transfer.

Keeping the tag in an extended attribute on the part seems cheaper than a sidecar file. A part with no tag probably has to be judged by its write time against the answer's last-modified. A part longer than the object is fetched whole instead of resumed. Trace-marker responses are skipped. Tests should interrupt a download, replace the object, resume, and check that the final bytes match the new object rather than a mix of old and new.